The board is getting a zoom for the day columns, and the zoom is kept in per-user settings. Test fixtures must not read or write the real user's settings. Each fixture should start with no saved zoom, unless a test picks the settings folder on purpose.

Right now BoardFixture creates its test database and points the executable folder at a temporary directory, but it does nothing about QSettings. Once the form restores a saved day width when it builds the grid and saves it on every zoom, any fixture-driven test would use the developer's or CI user's real settings. Tests would then leak state into each other and into the real profile, and a zoom saved by one test would change column widths in later ones.

I redirect the UserScope path for both NativeFormat and IniFormat. NativeFormat alone would miss code that opens INI settings, and on some platforms the native format is not file-based at all. The redirect goes to a fresh QTemporaryDir owned by the fixture by default. A new Options::settings field lets a test pass a folder of its own, so two fixtures can share one folder to check that a zoom survives a restart. I set the path early in the constructor, probably before the Program is created. Tests should confirm that a fresh fixture starts at the default width and that a shared folder carries a saved width over.